The downloader treats response header names as case-sensitive. `responseHeader("content-length")` returns the whole header text instead of the value, so a server that writes its header names in lower or upper case is not understood. The same server may also omit the blank after the colon or add a tab or trailing blank. Header names in HTTP are case-insensitive, and the size reported by the download and by `probeFileSize` should not depend on how a server spells or spaces a line. The wanted outcome: any spelling of a name finds its header, the value comes back without surrounding blanks, and a name matches only a whole header name.

The existing test states the current behaviour. `responseHeader("Content-Length")` gives "5", but `responseHeader("content-length")` falls back to the whole header block starting with "HTTP/1.1 200 OK", and the comment says case counts. There is already a helper, `headerValue`, that compares names with `equalsIgnoringAsciiCase` and trims the value by hand. `responseHeader` does not seem to rely on it for its exact-name lookup, and the body-size handling probably has its own parsing too: a `numberValue` that skips only leading spaces and reads digits. Because there are several lookups, one path can accept a header spelling that another rejects.

I want every name lookup to go through one function. That function returns the value of the first line whose whole name, the text before the colon, matches without regard to case. The value is trimmed with the shared `text::trimBlanks`, so there is one definition of "blank" and the hand-written trim goes away. The missing-name fallback stays: when nothing matches, the caller still gets the whole header text. I keep that because callers may rely on it, even though it is an odd contract.

Several edge cases matter. "Content-Length:2000" with no blank must work. "CONTENT-LENGTH:\t2000 " depends on the trim removing a tab after the colon and a blank at the line end; the `headerValue` code trims exactly that by hand, but I still need to check what `trimBlanks` does with tabs. "X-Content-Length: 9" placed before the real line must not match, because only a whole name counts. A substring search would have picked the 9. A request for "Tight" against "X-Tight" must fall back to the whole text for the same reason.

The test runs each spelling through the full path: open, send, `responseHeader` under two casings, `downloadToFile` writing the exact 2000-byte body, and `probeFileSize` returning "2000". That way the size used while downloading and the probe's result are tested, not only the accessor. I am also rewriting the old header test so that "x-tight" gives "value", "Missing" gives the header text, and "Tight" gives the header text.